The window test suite gets a ThreadSanitizer data-race report when a run lasts long enough for Qt's idle pooled worker threads to exit. The report points at glib memory being freed, and that memory is guarded by glib's own locks, so it is a false positive. Long suites should run clean under ThreadSanitizer.

RunWindowTests sets the offscreen platform, builds the QApplication (from the MakeApplication hook or a TApplication), and then sets the locale and font substitutions. Nothing touches Qt's global thread pool. Its threads, used for things like image scaling, keep Qt's default expiry and end after about half a minute idle. When one ends, glib frees per-thread memory under glib's own locking. ThreadSanitizer cannot see that locking, so it treats the hand-over of that memory as a race. Only suites that run past the idle timeout hit it, which is why the report comes and goes.

I would rather not suppress the warning in a TSan suppressions file or try to teach TSan glib's locks. The simpler fix is to stop the threads from expiring. Calling QThreadPool::globalInstance()->setExpiryTimeout(-1) right after the application is created keeps the pooled threads alive for the whole run, so no thread ever tears down and frees that memory. The cost is a few idle threads that stay until the process exits, which is fine in tests. Any hook-made application probably goes through the same spot, so it gets this too. A test for this would be a suite under TSan that runs past the timeout after using pooled work, with no race reported.